Projections take the longitude offset from the central meridian as a raw subtraction, so the same place given as, say, +179° or −181° can project to different eastings. Each projection also keeps its own copy of pi/4. Every projection should handle longitudes the same way.

In the Swiss oblique Mercator's Forward, the spherical longitude is alphaS * (lambda - lambda0). Nothing reduces that difference, and the same bare subtraction appears in Mercator, Loximuthal, oblique stereographic, plate carrée, Miller, sinusoidal, the Eckerts, Winkel I and Gall. Any fix made in one file would drift from the others. I'll put the offset behind one shared helper, LongitudeFromOrigin(), probably on the common projection base next to InitialiseCommon, and call it everywhere the subtraction stood. That is better than normalising lambda at input, because Inverse still needs to write lambda back freely.

While I'm in these files, the file-local kQuarterPi copies go too. They don't all carry the same digits. The Swiss file still uses kQuarterPi, so a shared definition has to be visible to it. I still need to confirm where that lives.

Tests should check that longitudes differing by 2π give identical Forward output, and that ordinary inputs near the origin are unchanged.